When the database file is swapped for a folder while the calendar editor is open, I want each way of saving there (Add, Apply and Delete) to give one plain message: the file is not a database, and the change was not saved. The stored events must stay exactly as they were. The same should hold for a change on the setup page. Existing tests only check how such messages start, so a missing "not saved" sentence could slip through unnoticed.

Today the tests that remove the database file mid-run only check that the single message starts with "The database file … <reason>." Nothing pins down whether "Your change was not saved." follows, and no test covers a folder taking the file's place. A folder is a different failure from a removed file: it probably cannot be opened as a database at all, so it deserves its own wording. I want that wording pinned exactly. I'll add a test helper that moves the file aside, makes a folder at its path, and puts the file back when it goes out of scope. I'll also add a message builder for "is not a database. Your change was not saved." Then I'll tighten the existing checks from a prefix match to exact equality with the " Your change was not saved." suffix.

For the editor I'd rather write one table-driven test than three near-copies. Each entry has an open step (choosing the option, picking the line, retyping the event) and a save step, with SCOPED_TRACE naming the path. The folder goes in only after the open step, so the editor has already read its rows and the failure comes from the save itself. I clear dlg just before saving, so the comparison sees only the save's message. ASSERT on applied() guards against a failed rename giving a misleading pass. Because the helper restores the file at the end of each lambda, every case starts on a real database. A final check that rows() equals the snapshot proves nothing was written and the file came back intact.